The request pipe server keeps a fixed set of pipe instances, 32 by default, and each one serves its client from start to end on its own thread. While every instance is busy with a slow or silent client, new clients find no instance free and fail to connect, even though the server is otherwise idle. Connecting should almost never fail under bursts of clients. Waiting clients should be held briefly up to a bounded limit, and the number served at once should stay capped. Start and Stop should keep their present meaning.

Today Start makes `instances` pipe handles up front, stored in `pipes_`, and runs `Serve(pipe)` on one thread per handle. Each thread waits for a client on its own instance, then runs `ServeConnection` over the whole exchange: request in, reply out, the end marker under its own time-out. Only after that does the thread disconnect and listen again. An instance is therefore out of reach for the whole exchange. A client that stalls holds it for up to `ioTimeoutMs` and then the marker time-out. Once 32 clients do that, a new client finds every instance busy and its connect fails.

The fix is to split listening from serving. A few listener threads, `options_.listeners`, default 8, each keep one instance waiting. When a client connects, the listener pushes the connected handle as a `UniqueFile` into `queue_` and at once creates a fresh instance through `CreateInstance`. A pool of `workers` threads, default 32, takes handles off the queue under `mutex_` and `queueChanged_` and runs `ServeConnection`. That keeps the concurrency cap and decouples it from how many instances are listening. The queue is bounded by `maxQueued`. When it is full, the listener probably drops the connection and counts it in `dropped_`, so a flood cannot pile up handles without limit.

Since instances are now made on the fly, the security descriptor has to live as long as the server; I keep it in `security_`. `CreateInstance(first)` lets only the first call in Start claim the name exclusively, so a second server still fails Start as before. Later instances must not pass that flag. If making a fresh instance fails under load, the listener has to retry or back off rather than die. Stop sets `stopping_`, signals `stop_` to wake the listeners, notifies workers, and joins all threads. Queued handles still in the deque are closed by their owners when it is cleared.

Tests should pin down the following. Start fails when the name is already taken. More clients than workers connect without error and are all served. A full queue counts drops. Stop returns promptly while clients are stalled and connections are queued.